A save followed by a load and a second save should give identical bytes, but today it does not. An INSERT z scale very close to 1, a polyline vertex bulge very close to 0, or an extrusion direction that is level to within rounding is written out because it is not exactly the default. In six decimals it reads back as the default, so the second save leaves it out and the files differ. Values that only look like their default once written should be left out from the start. Values that still differ at six decimals must still be written.

The writer emits three optional groups by comparing them exactly against their defaults. In `dxf_write_insert`, the z scale (43) is written when `sz != 1` and it is finite. In `dxf_write_polyline`, a stored vertex's bulge (42) is written when it is non-zero and finite. In the carried-property block, the extrusion (210/220/230) is written when any component differs from 0, 0, 1. Reals go out through `groupReal`, which, going by the existing note on the carried z, writes six decimals. A z scale of 1.0000001 is therefore written as 1.000000 and loads back as exactly 1. The next save then omits group 43, so the saved file is not a fixed point of load-and-save.

The carried z already handles this: it is left out when it reads back as 0, including "0 in 6 decimals". I want the same rule for these three groups. One option is an epsilon comparison, such as `fabs(sz - 1) < 5e-7`. But the boundary that matters is whatever the formatter actually rounds to, and a hand-picked tolerance can disagree with it at the edges. So I'll ask the formatter itself. A small static helper on `WriterState`, `writtenAs(v, text)`, returns whether `formatReal(v)` equals the given text. Each guard gains one more condition: skip 43 when the value formats as "1.000000", skip 42 when it formats as "0.000000", and skip the whole extrusion triple only when all three components format as "0.000000", "0.000000" and "1.000000". The existing exact and finiteness checks stay in front, so the formatter is only consulted for values that are not already exactly the default.

The edge cases are signs and rounding direction. 0.9999996 rounds up to 1.000000 and should be dropped. 1.000001 must still be written. A bulge of 6e-7 rounds to 0.000001 and stays. A bulge of -4e-7, or an extrusion component of -1e-9, is the risky case. If `formatReal` produces "-0.000000", the text comparison fails, the group is written, and on reload it probably reads back as zero, which breaks the round trip again. I need to check how `formatReal` treats negative values that round to zero. If it doesn't normalise them, I have to fix that there rather than patch around it here. For the extrusion, if any one component survives rounding, all three are written as before, which keeps the triple complete. An extrusion 1e-5 off level is a plane that really is tilted and must keep its groups.

I also want to check whether any other optional real is written on a "differs from default" test, such as other scales or thicknesses. Those would have the same flaw, and this change should reach them too if so.

The test should load a small drawing for each case, save it, load that file and save again. It then asserts the two files are byte-identical and checks whether the group code appears after the ENTITIES section marker. It needs both sides of each boundary: z scales of 1.0000001 and 0.9999996 dropped and 1.000001 kept; bulges of 1e-9 and -4e-7 dropped and 6e-7 kept; an extrusion 1e-9 off level (with one negative component) dropped and 1e-5 off kept. Restricting the search to entities keeps header or block content from producing false matches on the group codes.